At start-up, the inspector reads the built-in function list for completion as soon as it is constructed. That work happens before the main window first paints and so delays it. The list should instead be read once the window is on screen. Completion should still know the built-in functions from then on.

Today the ProgramInspector constructor fills wordLists_ straight away with programWordLists(builtinFunctions_.current().names(), {}). Workspace::setUpInspector then copies the result into app_.wordLists. Every construction therefore pays for reading the function names, and start-up pays before its first frame. I'll move that fill into a separate readBuiltinFunctions on the inspector and leave the constructor empty. It should only fill when rootFile_ is empty, because if a scan has already happened, its lists include the built-ins plus program words, and overwriting them would lose those words.

Workspace gets a matching readBuiltinFunctions. It returns early without an inspector, otherwise calls the inspector's method and copies wordLists() into app_.wordLists. frmMain::load schedules that with firstpaint::whenFirstPainted. The workspace test fixture has to call it explicitly, because nothing schedules it there. A test should check that builtinFunctionCount is 0 before the window is exposed and painted, and positive afterward.